The File menu should list recently saved files, and clicking one of those entries should reopen the file straight away without showing a file dialog. After a "Save as", the saved file's full path should go to the top of the recent-files list, so the entry can be found and opened later. Opening a file this way should not change how the next ordinary Open behaves, which should still ask for a file through a dialog.

Saving a never-saved document through saveAs already asks the usual dialog, writes the file and sets the form's window title to the target path. Nothing yet records that path as a recent file, so the main window's recentFiles() has no first entry to offer, and the File menu has no action for reopening it. I want the full path stored at the front of the list, because only the full name can be opened later without asking the user again.

For the menu, entries should be actions inside the menu named "FileMenu", with names like "File0" and the full path as their text. Triggering one has to load the file directly. The main window already has an openMode() that can be TFonForm::OpenWithDialog. The likely approach is to switch that mode briefly to a no-dialog mode while the entry opens the path, then set it back to OpenWithDialog. Otherwise a later plain Open would silently skip its dialog. Building a separate load path only for recent files would duplicate the code that opens files, so reusing it with a temporary mode seems better. The menu also needs rebuilding whenever the list changes.

The tests should check three things. After saveAs, entry 0 must equal the full target path. A test should add a formula, save it, start a new document, find File0 in the FileMenu, check its text, and trigger it. The cell should read back "A↔B", only the single dialog from saveAs should have appeared, and openMode should be OpenWithDialog again afterwards.